When a file on an SFTP server is opened and the server's host key is not yet known, the app refuses. It names the fingerprint and tells the user to accept the key once in a terminal first. That is awkward for people who never use a terminal. The app should show the fingerprint itself and ask, in the window, whether to trust it. If the user trusts it, the file opens, and the key is remembered. Saving to a host should ask the same way.

Today `hostsFor` hands the plain `openHost_` to a new `Hosts` whenever a path is a location. `writeBeside` builds its own `Hosts` from `openHost_` directly. The terms the opener receives carry no way to ask the user, so an unknown key always ends in the terminal advice. The host side now accepts a `trust` callback in `HostTerms`. When that callback says yes and the host is then reached, it writes the scanned keys where ssh keeps known hosts. What remains is to supply that callback from the window. I wrap `openHost_` in a lambda that copies the terms, sets `trust`, and calls the original opener.

The callback runs on the worker thread, but dialogs belong to the window. So `askBeside` posts a `dialogs_.confirm` to the window and waits on a promise. I poll the future every 100 ms instead of blocking outright. That way, if the window is being destroyed, the worker gets "no" rather than hanging while the worker thread is joined. Polling needs an atomic `closing_` flag, which the destructor sets before stopping the worker. The heading "Trust this server's host key?" and the action "Trust" go to the confirm call.

`writeBeside` should go through `hostsFor({save.file})` so that saving gets the same question. That also returns null for a local file, which I should check the save path tolerates. The test should reach a fake host whose opener refuses unless `trust` says yes on the first open. It then checks that the window asks exactly once, with "Trust Trust this server's host key?" first and the save question after it.